The compression-method header still declares helpers and class names that nothing seems to need anymore: a way to pull the "version needed" half out of a method descriptor, and forward declarations of the concrete store, deflate, bzip2 and LZMA method classes. Trim the header to what callers actually use.

Today the header packs a method id and a version-needed value into a `MethodDescriptor` with `MakeMethodDescriptor`. It offers `MethodIdOf` and `VersionNeededOf` to unpack them. It also forward-declares `StoreMethod`, `DeflateMethod`, `Bzip2Method` and `LzmaMethod` next to `ICompressionMethod`. Callers reach a concrete method only through `MethodForId`, which returns a `shared_ptr<ICompressionMethod>`. So the concrete class names probably have no reason to be visible here. As far as I can tell, `VersionNeededOf` has no remaining caller now that the entry code keeps version-needed as its own field. I still need to grep the project to confirm that before deleting it.

I'll remove `VersionNeededOf` and the four forward declarations. I'll keep `MakeMethodDescriptor` and `MethodIdOf`, which are still in use. I won't keep the unused ones around "for later", because dead declarations in a header only invite coupling to the concrete classes. Any translation unit that quietly relied on the forward declarations has to include the real definitions instead, and a full build will surface that. Behaviour doesn't change, so no new test is needed beyond the existing suite still compiling and passing.